Some statements in the sources wrap in ways that match neither the project's configured formatter nor its column limit. Examples include the restoredWindowRect call in MainWindow::restorePlacement and a few setGeometry calls and lambdas in other files. Reformat them so the formatter leaves them unchanged, with no change in behavior.

In restorePlacement, the call to restoredWindowRect puts its first argument on the same line as the opening parenthesis and aligns the rest beneath it. That layout spreads the call over four lines, and the formatter would lay it out differently. The fix is a whitespace-only reflow: break right after the parenthesis and pack the six arguments onto two indented lines. The argument order and the expressions stay exactly as they are, covering the loaded rect or the default WindowRect, the available area, the default size and the frame size. The same kind of cleanup applies elsewhere. The x lambda in stretchedGeometry and the long setGeometry calls for taxCaption_ and healthCaption_ wrap to fit the limit.

I am not renaming anything or splitting out temporaries, because that would go beyond formatting. No test logic changes. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.